An .ics file in the watched folder can define a time zone whose rules recur far more often than any real zone does. One example is a STANDARD observance with RRULE:FREQ=SECONDLY. Another is a yearly rule that names every month and every weekday. Reading such a file hangs the reader for hours, because libical expands the zone from its first observance up to the times being asked about. A zone like that should be left out and reported once. The events that name it should still be read: through the IANA zone of the same name if one exists, otherwise as floating times, just as for a zone the file never defines.

The reader hands each calendar to libical as it is. When an event names a TZID, libical expands that VTIMEZONE's observances from their DTSTART, often 1601 as here, up to the event's time, producing one change per instance of each RRULE. Real zones change once or twice a year, with rules like "last Sunday of March". A SECONDLY rule produces billions of changes, a yearly rule that names every month and every weekday over a hundred thousand, and each one is held in memory. No bound on the event side stops this, because the work happens inside the zone lookup.

I plan to drop such zones from the calendar before anything looks up a zone. Each RRULE inside a VTIMEZONE gets checked against what real zones use: yearly, at most one month, at most one weekday, and month days only when a single weekday narrows them to a week, which allows up to seven. A single date is also allowed. The rule must have no BYYEARDAY or BYWEEKNO, and at most one entry each for BYSETPOS, hour, minute and second. The existing namesNoRealDay check is applied as well. I also cap the number of RRULEs per zone at kMaxZoneRules, so many harmless-looking rules cannot add up to the same problem. I prefer this to capping the expansion inside libical, which we do not control, or to a timeout. Removing the zone reuses the existing path for an undefined TZID, which already falls back to the IANA name or to floating time.

The test builds a calendar with two such zones: "Europe/Berlin" with FREQ=SECONDLY, and "Nowhere" with every month and every day. It adds one event naming each zone at 10:00 on 2026-12-07. Both events should come back at 09:00Z: Berlin through IANA, and Nowhere as floating time read on the reader's Berlin clock. The test also expects exactly two notes, one per dropped zone, and it must finish quickly instead of walking the rules.